The sources are formatted inconsistently. Some short functions sit on a single line while others are expanded; some single-statement `if`/`else if` bodies share a line with their condition while neighbouring branches do not. Switch cases, parameter lists and designated-initializer calls wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits a line. I want every file brought into one uniform layout, with no change at all to behaviour, so future diffs only show real edits.

Right now this file mixes styles. `trimmedField` is a one-line function body. `measuresText` puts `return true;` and the `default:` return on their own lines under the case labels. The parameter list of `everyPass` wraps even though it would fit within a wider line. In `placeTable`, the first two branches of the institution chain keep their single statement on the condition's line, but the third branch, whose condition is long, already has its statement on the next line. The other files show the same drift: one-line helpers like `hasFraction`, `addEffort` and the cp1251 converters, compact `if` chains in the hyphen and line-break mapping, and `raise` calls packed several fields to a line.

I want to apply one style everywhere rather than hand-fix a few spots. That means function bodies are always expanded. Short case bodies stay on the label line. Unbraced statements in `if`/`else` chains always go on their own line. Lines are joined up to the column limit, so `everyPass`'s signature becomes one line. Designated-initializer calls get one field per line when they wrap. Doing the whole tree in one mechanical pass keeps later changes clean.

The risk is an accidental semantic change. The one spot I check by eye is the `else if` chain in `placeTable`: it has no braces, so splitting lines must not change which branch an `else` binds to. Indentation is cosmetic there, and the branches bind the same. Existing tests should pass unchanged. A formatter check run over the tree should then report nothing to change, which guards against the drift coming back.